The player's controls in Skirmo are fixed: arrows or the left stick to walk, S or button A to dash. Players need to be able to rebind the walking and dash keys, and the controller's dash button. Steering should follow the configured bindings, and the old defaults should stop acting once they are replaced. This matters for layouts like WASD.

Right now the controller header includes lumo/input.h. IsDashWanted takes the keyboard's and the controller's lumo::Input, so the keyboard direction presumably comes from the fixed arrow fields of that Input, and dash is tied to a fixed button. That hard-wiring is why a binding such as "input_key_dash" "D" can't work. The game is gaining numbered actions (ACTION_WALK_UP… ACTION_PAD_DASH). I'll read the keyboard direction from the walk actions in a new GetKeyboardWalkDirection, and have IsDashWanted(bool hasController) query ACTION_DASH and ACTION_PAD_DASH through the bindings. Then neither needs Input passed in, and the include can go. I'm keeping CalculatePlayerWalkDirection as the pure blend of the keyboard direction with the stick.

The edge case is keys that overlap. With dash on D and down on S, S must walk down and not dash. Unbound arrows must do nothing. The test should rebind to W/A/S, Right and D. It should check each key's input direction, rotated by the camera, and check that only D starts MOVE_DASH. The class comment also needs rewording to describe steering through the bindings.